Two test files each carry their own near-identical helper that forks a child, saves bytes in place and kills the child right after the write reaches the file's start. One copy also needs extra setup in the child first. These copies should become one shared test helper so they cannot drift apart.

Today one test's anonymous namespace has a saveKilledAfterTheWrite(path, bytes). Another has a variant that also takes the data directory and calls setInPlaceCopies with the "tester-" prefix inside the child before installing the DiskCalls hook. Both fork. Both hook writeAt so that a pwrite to the watched path ends the child with _exit(7). Both run writeWholeFile, and the parent treats exit status 7 as success. The only real difference is that setup step.

I will move one version into the shared test support under the test namespace, declared only outside Q_OS_WIN because it uses fork and waitpid. The support source then needs sys/wait.h. I am not adding a data-directory parameter. Instead the helper takes an optional std::function run first in the child, so the in-place-copies call stays with the test that needs it and the helper stays generic. That means the header also needs <functional>. The callers switch to test::saveKilledAfterTheWrite, and their existing assertions on file bytes and copies still pin the behaviour down.